On aarch64, INT8 first layers (short filter rows, quantized per tensor or per channel) do not yet get the in-place row reading that f32 first layers already have. Such layers should run that way too, giving the same outputs as every other convolution variant, including with padding on all sides, batches, odd widths and the last row read up to the input's end.

The convolution table already holds f32 in-place cases: 1x7, narrow, and rows that fall outside the input. INT8 has no cases of this kind. I am adding an aarch64 path, short_rows_i8, that reads every output row in place through kernel_conv_i8_short_row. The threads share whole rows, and image i / oh and output row i % oh pick the slice. The path falls back (writing nothing) when there is no column stage, when the layout is not 8, when the kernel does not fit the geometry, when z_out lies outside -128..127, or when the zero-point row cannot be allocated. The kernel needs the dot-grouped panels on any CPU, so dot_panels takes an any_cpu flag. The old gate on gemm_i8_dot_available stays the default.

The table should pin down the risky parts. Stride 2 with padding on every side, per channel, at an odd width of 15. Per-tensor INT8 with a batch of two, so the row-to-image split gets checked. A stride-1 per-channel case whose rows lie outside the input, so the zero-point row and the end bound are used. Each case goes through every variant and must agree with the others.